Brackets around a lone x or a lone number change what a term means today. "sin(x)cos(x)" and "x(x)" should be products, but they no longer read as products once the bracket goes. "int(x)^2", "int(1.5)^2", "abs(x)^0.5" and "sqr(x)^2" apply the power before the function, because SQR, ABS and INT are reduced after "^". Even "int(x/2)^2" is evaluated as int((x/2)²). Terms should keep their written meaning: a bracket still multiplies what is next to it, and it still closes a function's operand. Unbracketed forms such as "sqr x^2" must keep the flat order.

Right now tokentermBilden replaces every "(X)" with "X" before tokenizing. The brackets are dropped, but they carried meaning. "SIN(X)COS(X)" becomes "SINXCOSX", and "X(X)" becomes "XX". Each had an implied product at the bracket edge, and that product is lost. The flat reduction treats SQR, ABS and, in real mode, INT as reduced after "^". So "INT(X)^2" turns into "INTX^2", which means int(x²), and no longer the square of the integer part.

Lone numbers have the same flaw. literaleLesen strips a literal out of its brackets pair by pair, so "INT(1.5)^2" ends up as INT 1.5 ^ 2. A real sub-expression in brackets fails too. reduzieren collapses the bracket into a mark and pushes that mark onto the stack, and the flat pass then runs "^" before the word. That is why "int(x/2)^2" is wrong.

Since the problem appears at three stages, I fix it at all three. I keep the bracket removal, because it probably keeps terms short, and I don't want to change every "(X)" term. I replace the blind replac with a single pass over the text. It still drops "(X)", also when doubled as "((X))": after one collapse the outer pair becomes "(X)" again in the output buffer. Three rules refine it. If the text before the bracket ends in X, I write "*X". If a word start, x, pi or "(" follows, I append "*". If "^" follows and the text ends in SQR, ABS or INT, the bracket stays. In complex mode "I" is the imaginary unit and not INT, so the 'I' cases depend on komplex. Pi needs a look-ahead for "PI" so that "P" alone does not count. In literaleLesen the pair-stripping loop stops in the matching case: ')' is followed by '^', and the code before '(' is 'W', 'A', or 'I' in real mode. In reduzieren, once a bracket is flat, I check whether the top of the stack is such a word and not a mark. If so, I emit the function step right away into a new slot from neuerPlatz and put that slot's mark in place of the word. This way the bracket really closes the operand.

A simpler alternative is to apply the rule only in reduzieren. That can't work alone, because "(X)" and bracketed literals are gone before reduzieren ever sees a bracket. Applying the function eagerly for every bracketed word would be wrong too. SIN, COS and the rest already bind correctly, and only the words reduced after "^" need the eager step.

The other evaluator that mirrors these rules, with its own bracket flattening and literal reader, needs the same two adjustments. Otherwise the two paths disagree on the same term. Its word test matches 'W', 'A' and 'I' without a komplex check, so I should look at whether that is right there.

Tests should cover the products "sin(x)cos(x)", "sin(x)x", "(x)pi", "x(x)", "(x)(x)" and "((x))(x+1)". They should also check the powers after brackets: "int(x)^2", "int((x))^2", "int(1.5)^2", "int(x/2)^2", "2^int(x)^2", "abs(x)^0.5", and "sqr(x)^2" with both a valid argument and a negative one that must error. The unbracketed "sqr x^2" at -3 must still give 3, and "int x^2" at 1.5 must give 2. "(x)mod 2" must not gain a spurious product. Finally, the token text for "sin(x)cos(x)" should carry the "*", and "int(x)^2" should keep its bracket.